The simulator always starts with flat default programs and meters that only move on a slow sweep, so demos and screenshots look empty. Users want a command-line switch that starts the simulated processor with a few named, realistic programs and music-like meter movement. An existing state file should still take precedence over it.

Today the options parser knows a fixed set of value-less switches, among them --pty, --log and --help. Any other bare name is looked up in the table of options that take a value. If someone writes one of the value-less switches with an inline "=value", the parser reports "takes no value". I want a new boolean switch, --demo-setup, that sets demoSetup on SimOptions. It has to be handled in the same way as --log: consumed early in the loop, and added to the "takes no value" check so that --demo-setup=1 gives a clear error instead of "unknown option". The help text should name the four programs (1 "Two-way main" as current, 2 "Speech", 3 "Band live", 4 "Background"). It should also say that an existing --state file still wins and that the meters follow a music-like programme, with A/B as a stereo pair and C/D quieter.

The parser only records the flag. main applies the demo state to the device before the state file is loaded, and exits if the setup is refused. A parser test should probably pin down three things: that --demo-setup sets demoSetup, that it defaults to false, and that --demo-setup=x is rejected with "takes no value".